When a host's own value-entry field is typed into, the plug-in does not read the text the way its editor's slider entry does. A text that is no number at all, such as "abc" or an empty entry, is probably taken as zero rather than refused. Texts that mix point and comma, such as "1,000.5" or "1.000,5", come out differently in the two places. The host's entry should give the same value the editor would give, or refuse the text where the editor keeps its own value. Both paths should be checked against one shared list of typed texts.

Today numberFromText in the value mappings trims the text and, unless it already contains a point, turns the first comma into a point. It then calls getFloatValue. That call yields 0 for "abc" or "", so the host wrapper gets a plausible number and accepts it. "1,000.5" keeps its comma and probably reads only as far as the comma. The editor's entry reads these texts with its own rules, so the two entries drift apart. I want one reading. I am moving withDecimalPoint into NumberText next to leadingNumber, and making it decide the decimal mark from the last point and the last comma: whichever comes last is the decimal mark, and the other is a thousands separator. A lone single comma becomes a point. Several commas and no point stay as they are.

numberFromText then takes leadingNumber of that text. Trailing units like "2,25 dB" still work. It returns NaN when there is no leading number, which covers "inf" and "nan", and it clamps finite results into float range. The HPF and LPF text conversions must pass NaN through instead of snapping it to a frequency. The wrapper is supposed to answer kResultFalse for NaN, and I still need to look at that path to be sure. Because the editor now reads "1,000.5" and "1.000,5" as 1000.5, the slider table expects them clamped to the input gain's top value of 30 instead of being left unchanged.

The tests should pin down the agreement itself, so both walk one shared table of parameter title, text and expected value, with a marker for refusal. The hosted test loads the real bundle and calls getParamValueByString for each row. For a refused row it expects kResultFalse. Otherwise it checks that the normalised value lies in [0, 1] and that the value shown back through getParamStringByValue matches within a relative tolerance. A shown "OFF" is mapped to 0 for HPF and 20001 for LPF. The slider test checks getValueFromText against the same rows, and for a refused row it expects the slider's starting value.